The download tests check task-end reports through a locked copy accessor on the recording ports, and the finished-downloads test repeats end-report checks that another test already covers. The suite should drop that accessor and that duplicated check, so it stays simpler without losing coverage.

Today FinishedDownloadsAreNamedTypedAndMovedToTheCompletedList waits for the engine to go idle. It then takes a snapshot through RecordingPorts::Ends(), which copies the multiset under endsMutex. It asserts eight entries, including "GameA.rar in" and "clash(1).rar in" the games folder. Those reports come from Finished(), and this test already checks the row count, eight completion sounds, the saved bytes and the cleared stored page. Telling of a finished file is also pinned by the interrupted-transfers test, which I am changing to expect "same.bin in" the games folder. So the check here adds little.

I am removing Ends() from RecordingPorts. The ends set is only read after WaitIdle, so a locked copy is not needed, and the interrupted-transfers test will read ends directly. Once the accessor is gone, this test's three lines would no longer compile, so I drop them rather than rewrite them. I still need to look for any other caller of Ends() before removing it.